The folder-tree benchmark's profiled fill no longer measures what the builder actually does. The builder now calls the wide directory-search functions and sends wide tree-view insert messages, but the profiler still hooks the ANSI entry points and only recognizes the ANSI insert message. As a result, the search timings and per-insert timings come out wrong or empty, and the parent-position counting misses inserts. The profile should again account for the real search and insert work.

In the profiled fill, I subclass the tree view with SetWindowLongPtrA and forward through CallWindowProcA. IndexingProc only reacts to TVM_INSERTITEMA. Since the builder now inserts items with TVM_INSERTITEMW, those inserts pass straight through. itemIndex probably never grows, and parentPositions stays near zero. The TreeProbe in the bench helpers has the same gap, and SearchProbe redirects FindFirstFileExA and FindNextFileA, which the builder no longer imports directly. I plan to switch the subclassing and forwarding to the W variants, both here and in TreeProbe. That keeps a Unicode tree view from going through ANSI message translation when the original procedure is called.

I will accept both insert messages in IndexingProc and in TreeProc. That way an ANSI insert from elsewhere is still counted. Reading lParam as TVINSERTSTRUCTA is fine, because I only touch hParent, and hParent sits at the same offset in both structs. Restoring timedProc must also use SetWindowLongPtrW so install and removal match.

The search probe moves to FindFirstFileExW and FindNextFileW with wide typedefs. The profile printout and the probe comment have to name the W functions. The floor scan deliberately stays ANSI, so its header comment should explain that the A calls wrap the wide ones. A test should check three things: a profiled fill reports nonzero FindFirstFileExW and FindNextFileW counts, insert timings are recorded, and parentPositions is nonzero for a nested shape.